When the launcher starts the SCSI service and the start fails, the caller gets only a generic launch error. The service's own reason and its distinct exit status are lost. This covers a corrupt inventory, a lock file that cannot be opened, and an unknown backend.

There is a second gap. The launcher cannot tell whether a running instance serves the same state folder and backend that a new caller's settings would choose. It could hand that caller an instance that serves something else.

Wanted: a refused start reaches the caller with its reason and its own number. A running instance is shared only with callers whose deciding settings read the same.

Today ResolveConfig copies launch.readyFd into config.readyFd, and the listener options carry it. The only thing ever written to that descriptor is readiness, once listening. Any refusal before that point, such as a usage error, a config error, a lock problem or a corrupt store, just returns an exit status. I'll take the ready descriptor out of ServiceConfig and hold it in the service main as a global, read from the launch context right at the start. Fail will then report the refusal text on it, and readiness will be written once the listener listens. This also covers refusals that happen before ResolveConfig runs, like a bad command line, which a config field cannot reach. The field disappears, so the test that checks readyFd goes too.

For sharing, I add IdentityOf. It builds what an instance serves from the state dir, client name and backend, plus the inputs that decided them: the full argument list and ZO_STATE_DIR. The StateDir and Backend settings are included only when no --config names another file. HOME and XDG_STATE_HOME are included only when the default state root was taken, meaning no --state-dir, an empty ZO_STATE_DIR, and no non-empty StateDir setting. Recording absent values too probably matters, so that a missing setting and an empty one differ.

Tests should pin one number per cause. A corrupt db gives 74, a lock path that is a directory gives 73 (lock failure now distinct from lock held), and a bogus backend gives 78. Each should carry its reason text.